The journal's right-click menu shows its dial entry with the number first and the word last, for example "0612345678 : Appel". It should put the label first and the number after it, "Appel : 0612345678", so it reads naturally like the menu's other entries.

In frmMenus::afficheMenuJournal, the dial action's text is built as the row's number, then " : ", then the translated "lblTitreCall" text from files.getTexte. The action's data already carries the number on its own, and the number is also copied into telClient. So only the displayed text needs to change. I swap the two parts so the translated label comes first, then " : ", then the number. The data, telClient, idClient and the "Fiche client..." entry all stay as they are.

The tests fix the text exactly. The menu test checks "Appel : 0612345678" next to an unchanged data value of "0612345678". The journal test that right-clicks a row then checks "Appel : 0622222222". I should also look for any other place that compares against the old "number : Appel" order, and update it too.